The sign-in flow is tied directly to the compose session view controller. Its functions take that controller type, so the flow drags in the whole compose window and cannot serve or be tested against anything else. Sign-in should depend only on the small part of a window it actually needs.

Right now requestLoginSession, pollAccessToken and schedulePoll are all typed on ComposeSessionViewController. The private signIn helper is too. So the header forward-declares that class and the implementation includes its header. Once a token arrives, signIn locks the weak pointer and, through it, probably calls only setIsLoggedIn and refreshAfterLogin on the window. That is a narrow use, but the coupling reaches the entire controller. I'll introduce a small SignInWindow interface under signin/ that declares those operations. The flow will hold weak and shared pointers to that interface instead. ComposeSessionViewController will inherit from it and mark setIsLoggedIn and refreshAfterLogin as overrides.

I'm keeping the weak/shared ownership as it is. The chain must still stop quietly when the window has gone before a poll fires. The includes move to the new signin/, stores/ and api/ paths, and every caller and build file needs checking for the new locations. A test should drive the flow with a fake SignInWindow. It should check two things: a received token sets the logged-in state and triggers the refresh, and an expired window is simply skipped.